Subclasses of the skinned memo and the custom line edit have no way to react when the user changes the text. Today the controls only fire the OnChange event directly. Derived controls need a protected, overridable point for reacting to user edits, matching how the enter and exit notifications already work.

Right now TbsSkinMemo fires OnChange from inside its QTextDocument::contentsChange lambda whenever something was removed or added and FSettingText is not set. TbsCustomEdit fires it from its QLineEdit::textEdited lambda. Enter and exit already go through the virtual DoEnter and DoExit, which call FireEvent. Change notification bypasses any virtual, so a subclass can only hook it by connecting to the same signal itself, and that duplicates the FSettingText filtering in the memo.

I'll add a protected virtual Change() to both classes, commented as "the user changed the text". Its default body calls FireEvent(OnChange), and both lambdas call it instead of firing directly. Observable behaviour stays the same: the memo still skips programmatic text set under FSettingText and empty changes. Overrides should probably call the base to keep OnChange firing. A test should check that OnChange still fires on a user edit, that it stays silent while FSettingText is set, and that an override gets called.